The header that holds the installer's user-facing text names most strings with a kText prefix, such as kTextDkimRecord, kTextNotCopied and kTextCannotWrite. The batch-run failure step labels and the fixed lines written into generated config files and scripts break that rule: they use kStep and kLine instead. Anyone scanning or grepping for the installer's text can miss them, and new strings have no single convention to follow. I want every one of these text constants to follow the kText naming, with the same text and behaviour as before.

Right now the header has three naming families for string constants. The message texts use kText, the failure step labels use kStep (kStepEnvironment, kStepCopy, kStepWrite, kStepAccount, kStepSchedule, kStepReboot, kStepCertificate, kStepDkimKey), and the fixed file lines use kLine (kLineStars, kLineAccountConfig, the two hook comments, kLineShell, the Sendle title and its three comments). All of them are plain text: either shown to the user or written out verbatim. The split prefixes say nothing that the names after them don't already say, and they make "everything under kText" an unreliable way to collect the installer's wording.

My plan is to keep the existing words and put kText in front: kStepX becomes kTextStepX and kLineX becomes kTextLineX. That keeps the grouping as part of the name, which a single prefix with new descriptive names would lose. It also keeps the existing comments over each block, "The steps a failure is reported against" and "Fixed lines of the written files", accurate. I don't want a namespace or a struct for them, since the other kText constants are flat inline constexprs and these should stay the same kind of thing. The string values themselves don't change, including the German hook comments and the tab in the account config line.

The callers have to change with the header. CInstallation passes the step labels to Fail and uses kLineAccountConfig when writing an account's config. The config builders (Sortwell, Pellar, Hollin, Logmere, DkimLines, IsDkimLine) use the stars and the Sendle comment. The script builders (SendmailScript, NewmailScript) use the shell and hook lines. IsDkimLine compares an existing line against the comment text, so the value must stay exactly the same or re-runs would stop recognising lines already written. kTextStepSchedule, kTextStepReboot, kTextLineSendleTitle and the first two Sendle comments are probably used elsewhere as well. A full build will catch any reference I miss, because the old names simply won't exist. A few call sites grow past the line width and need rewrapping.

Nothing should change in behaviour, so the existing tests should pass as they are. If a test compares generated files or failure messages against the literal strings, it is the right guard here. One worth having is a check that a Sendle config already holding the DKIM comment line is still recognised by IsDkimLine.